The Qt shell still dies with Qt's own abort when the display check passes but Qt cannot start a platform plugin. This happens, for example, when a Wayland socket file is left behind by a compositor that has exited, when a compositor is not actually a Wayland one, or when the Wayland platform plugin is not installed. In those cases the process aborts instead of reporting a build failure the way a missing display does. Every case where the platform cannot start should end as an ordinary build-step failure, with the usual failure line and exit code, not a core-dumping abort.

Right now qt_shell_factory wraps the QtShell constructor in requiring_display with the default environment. The check decides whether a display is usable: for Wayland it only confirms that a socket file exists. Once the check passes, QApplication's constructor runs unguarded. If Qt then fails to bring up a platform plugin, it logs a fatal message and aborts. The try/catch around construction cannot intercept that. The result is that a stale Wayland socket, a missing libqwayland plugin, or a compositor that is not Wayland all crash the process. None of them produces the build error the startup path prints.

I'm fixing this at two layers. First, I'm making the check more accurate. The display check code is gaining a connect-based socket probe and a scan for libqwayland plugins in the plugin directories. This shell has to tell it where Qt's plugins live, so I take DisplayEnvironment::current(), which picks up QT_PLUGIN_PATH, and append QLibraryInfo::path(PluginsPath). I then pass that environment to requiring_display. Without Qt's own folder, a default install would look as if it had no Wayland plugin. Second, I'm adding a backstop, because no pre-check can predict every plugin failure. Just before constructing QApplication, I install a message handler. It passes non-fatal messages on to whatever handler was there before. On QtFatalMsg it prints BUILD_FAILED_PREFIX plus the text to stderr, flushes, and calls std::_Exit(FATAL_EXIT_CODE). Right after construction I restore the previous handler, so fatal messages later in the app's life keep Qt's normal behaviour.

I'm using _Exit instead of throwing or returning because a fatal handler cannot unwind safely through Qt's code, and running static destructors after a half-built QApplication is risky. The prefix has to match what run_startup prints for a failed build, so that line now uses the shared BUILD_FAILED_PREFIX instead of its own literal. Forwarding to the previous handler matters: if that handler is null, the message is dropped, since the handler only forwards when one was already installed. The handler is a file-scope global, which is fine because only one QApplication is constructed at a time. The header comment should describe the new exit path.

For tests, I want the plugin scan to find a libqwayland-*.so under <dir>/platforms and to ignore other files. The socket probe should reject a socket file nobody listens on and accept one that is bound and listening. In a death-style test, forcing a platform that cannot start should exit with FATAL_EXIT_CODE and print the build-failed prefix, not abort.